The "Rubriques d'aide" help item has no keyboard shortcut, so the usual F1 key does nothing. Users expect F1 to open the help topics, as it does in most Windows-style programs. F1 should run the help action from wherever the focus is, including the text panes, the checkbox and the font-size box, exactly as the menu item does.

In CreateActions the Aide row has an empty shortcut string, unlike Copier with "Ctrl+C". Every action row carries its own shortcut string, so giving Aide "F1" there is enough to show it in the menu and bind it. I also add Aide to the list passed to TShortcutRouter in BindEvents. That router already serves SelectAll, Copier, Coller, Coder and Decoder, probably so their keys reach the window action even when a child control such as the memo or the combo box has the focus and would otherwise take the key. F1 should behave the same way in every focused control.

The window test has a table of menu captions and expected keys, and its Aide entry must now expect "F1". The keyboard test builds key presses by assuming Ctrl plus a letter. I change it to parse whole sequences with QKeySequence so that F1 fits the same rows. Help opens a document that is not beside the test binary, so it reports an error later. The test should count those reports and wait for one, so the box lands in this test and not in a later one. It should also check that only Aide ran.